The PostgreSQL restart test no longer builds, because the headers that define AccessError (and related access API headers) now live in a different directory, and this test still includes them from the old place. It should build against the current layout again. While we are touching it, the test should also follow the string-literal style that the other store tests and the benchmark are moving to, so the suite reads consistently. The test's behaviour must not change. It still restarts the server, checks that the loss of the connection is reported, and checks that an open transaction is rolled back.

This test connects through store::StoreFactory and logs in by running two Xecute calls on TV.Windows. It then restarts PostgreSQL with the shell command taken from TOLVEN_TEST_PG_RESTART. After that it checks the errors reported through testsupport::ErrorOf: ConnectionLost on the first call after the restart, NotConnected on the call after that, and ObjectNotFound for a department saved inside a TSTART that was never committed. The test includes "access/AccessError.h" for tolven::AccessError and tolven::ErrorNumber.

That include is what breaks it. AccessError.h has moved under objectapi. The sibling store and login tests are switching to "objectapi/AccessError.h", and one of them also moves MLiteral.h. Since this file still points at "access/", it probably fails to compile once the old directory is gone. The direct fix is to change the include path. I keep the using-declarations for tolven::AccessError and tolven::ErrorNumber as they are, because the namespace does not appear to change, only the directory. The benchmark also moves DemoData.h to store/demo, but this test does not include it, so nothing else here needs to follow.

The second part is style. The test spells every string as QStringLiteral(...). The other tests and the benchmark are converting to u"..."_s with `using namespace Qt::StringLiterals;`. I could leave this file on the old macro, since both forms produce a QString at compile time. But this file would then be the one place still using the old style. It is also mechanical to convert: every call site passes a plain UTF-16 literal to the TestDatabase constructor, QProcess::execute, classObject, callMethod, openById, createNew, setProperty and property. I add the using-directive after the includes and replace each QStringLiteral with the _s form.

I check a few things while converting. The Xecute login string contains escaped quotes, \"MUELLER\". Inside u"..."_s those escapes keep exactly the same meaning. The initializer lists passed to callMethod still hold QStrings, so overload resolution does not change. qEnvironmentVariable still returns a QString, and it sits next to u"-c"_s in the argument list for QProcess::execute. The "/bin/sh" path is unchanged. The _s operator needs Qt 6.4 or newer. The sibling files already rely on it, so the project's minimum Qt version must allow it. I still want to confirm that nothing in the build config pins an older version for this test target.

I do not touch the test logic. init still builds a TestDatabase for "PostgreSQL". restartServer still compares the exit status with 0. The assertion that isConnected() stays true until the server is actually asked again is unchanged. So are the ErrorNumber values expected after the restart and after logging in again, and the "Konkur24" password check.

Verification is mostly that the file compiles and that its cases behave exactly as before when TOLVEN_TEST_PG_RESTART is set. Both nextCallFailsAndReconnectWorks and openTransactionIsLost should pass unchanged. No new assertions are needed, since the behaviour being pinned stays the same. It is also worth a grep to make sure no remaining file in the tests still includes "access/...". The same move probably left other stragglers that would break the build in the same way.